Time texts with an empty part are refused today. A value such as ":30", ".5" or "1::30" fails, even though an empty field plainly reads as zero. Such texts should parse as if the missing digits were 0: ":30" is thirty seconds and ".5" is half a second. Signs, the limit on fields and overflow refusal stay as they are. Users should not have to pad times with zeros to get them read.

In TryParseTimeText the text after an optional sign must begin with a digit, or it is refused. The loop that reads further fields also only continues when a digit follows the ':'. ReadUnsigned already yields 0 when it finds no digits, but its comment promises "one or more digits", so the front check is the only thing enforcing that. I want a leading ':' or '.' to be a valid start, and every ':' within the field limit to be consumed, with an empty field adding 0 through ReadSexagesimal.

I could have written an extra branch for each empty case. Letting the existing readers treat "no digits" as 0 is smaller, and it keeps the overflow refusals where they are. I'll update both comments to say that no digits count as 0.

Edge cases need care. A bare "-" is still refused, and "-:" now passes the entry check. "1:" now consumes the colon and gives 60 rather than stopping before it, which moves where end points. A third colon in "1:2:3:4" is still not read, because the loop keeps its fields < 3 bound. Whether a lone "." or "-." ends up accepted depends on the fraction handling after this loop, which still needs a look.

Tests should cover ":30", ".5", "1::30", "1:", a lone ":", and "-" and "x" refused. They should also check the end position and overflow on a long field.